Loading a server call into a dataset currently parses the whole answer into a JSON tree first and only then builds the table. For methods that return a data packet this is wasted work and memory on large answers. The answer should be read straight into a table. HTTP failures and server errors must still be reported as they are today.

Today DoCall does everything in one body. It opens the connection if needed, builds the JSON-RPC request, checks it against MaxRequestBytes, runs the exchange, and then parses the response with zrt::rpc::parseResponse into a ServerResult. CallIntoDataSet then feeds that result to CheckResultServ, which turns it into a packet. A data-returning method therefore always goes through the full JSON tree.

I will split the sending half into Send, which fills the Exchange or sets a failure text. That lets DoCall and a new DoCallData share it rather than each copying the connect and size checks. DoCallData will hand the body to the packet reader, and TAppServer::CallData will expose it. CheckResultServ needs an overload that takes the packet answer and moves its rows into the table. CallIntoDataSet should switch to CallData.

The HTTP status message becomes HttpFailure so both paths use the same wording. While doing this I will let a non-200 status win over both a parse error and a successful result, and a server error still keeps its code.

Tests should run against a canned server that returns fixed statuses and bodies. They should also check that the fast reader produces the same fields and cells as the JSON path.